Two member functions of TMainForm, reportError and FormActivate, have their whole body on the same line as the signature. Neighbouring functions such as PlaySound spread their body over several lines. Both should follow that multi-line layout so the file reads consistently and later diffs stay clean. Behaviour should not change.

Right now reportError forwards error.what() to platform_.showError, and FormActivate sets searchFormVisible to false. Each is written as a single line with the braces around its one statement. The functions near them, like PlaySound and LoadGif, open the brace on the signature line, put the statement on its own indented line and close on a separate line. This is only a layout mismatch and probably a leftover of formatting that wasn't applied the same way everywhere.

I'll expand both bodies to that multi-line style and keep every statement exactly as it is, with no renames and no other edits. I could also change the formatter settings that allow short functions on one line, but that would belong to a separate change. No test is needed beyond the project still building, because the statements stay the same and behaviour does not change.